If the user closes the batch summary window while a run is still going, the program should carry on: text written after the close must not crash anything or reach the dead window, the run should still end with one message, and the next run must open a fresh summary holding only its own lines.

The summary window can be closed at any moment, including from inside a job's routine. After that, `AddText` still gets called for the rest of the batch. What the window does on close still needs a look. It probably deletes itself later, and `SummaryWindow()` has to report that rather than hand back a stale pointer. If text added after the close found that pointer, or brought back the closed window holding the old lines, the next batch would start dirty or touch freed memory. So the window code has to notice a closed or destroyed summary, drop text that comes after it, and build a new summary for the next run. I would rather do that than keep the window alive and hidden, because a hidden window would carry text between batches.

The test drives a two-file Deconversion batch whose routine closes the summary and then writes text. It checks that only one dialog message comes out. It waits with `QTRY_VERIFY` until `SummaryWindow()` is null, since deletion may be deferred. Then it runs a one-file batch and checks that the new summary holds exactly "(1/1) Processing file: /c.lvl".